This completion-reporting source file no longer matches the project's formatting style. One include sits out of alphabetical order: the records header comes before the forecast one. Several statements also run past the column limit we now want. These include the retry-cause ternary, the savings computation, the product-stage and baseline print calls, the completed-stage lookup and the QC spend detail line. The file should be reformatted to that style with no change in behaviour or printed text. That keeps formatter checks quiet and keeps future reviews limited to real changes.

Right now the file compiles and behaves correctly, but it does not follow the layout the formatter expects. The include block lists "records/run_state.hpp" between "engine/run.hpp" and "forecast/calibration.hpp". That breaks the sorted order the other includes follow. A handful of long expressions in qualitySummaryOf and completeRun are wrapped for a wider column limit than the one we want now. Running the formatter over the file as it stands would produce churn. That churn would then land in the middle of whatever unrelated change someone makes next.

The fix is to let the formatter decide the layout rather than hand-tuning each line. The records include moves below the forecast include. Long expressions break where the tool breaks them. The retry-cause key assignment breaks after the equals sign, and so does the savings Json. The "Complete ·" and "-only same-token baseline" prints get new break points. The std::find call in the completedProductStages check splits before its last argument. The QC spend detail concatenation reflows across its lines. I considered only sorting the includes and leaving long lines alone. That would leave the file failing the same check, so reformatting the whole file is the cleaner choice.

The main thing to protect is that nothing observable changes. Every edit here other than the include swap is whitespace or line-break placement. The formatter does not split or merge string literals, so the printed text stays byte-for-byte the same. That covers text like " product stages", " credits" and the " · adversarial " / " · repair " separators. Moving a " · repair " fragment from the end of one line to the start of the next only shifts where the concatenation wraps; operator order stays the same. The ternaries keep their operands and associativity. The find-against-end comparison keeps its parentheses, so the rewrap cannot change precedence.

Reordering includes is only harmless if each header is self-contained. If "forecast/calibration.hpp" silently relied on something that "records/run_state.hpp" pulled in first, the new order would break the build. Swapping them is a cheap way to flush that out. If the build breaks, the right fix is to add the missing include to the header itself. Forcing the order back would just hide the dependency.

The same style applies across the other engine sources. Those files have the same kinds of problems: records includes placed among engine ones, a one-line `supports` lambda that is now too long, and long Error messages and return concatenations. They should be reformatted together so the tree is consistent in one pass. Whether the formatter configuration itself needs its column limit or include ordering adjusted is something I still need to look at.

For verification, the project should build cleanly and the existing tests should pass with no expectation changes. A useful extra check is that the console output of a completed run is identical before and after. That includes the "Complete ·" stage count, the baseline and saving lines and the QC spend detail. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the style.